The length page lists its twelve pipe-length dots in two separate places. The set-up code names the twelve buttons to give them a font and a click handler. The click handler keeps its own table pairing each button with a sound entry and a length label, running from 14 to 25 cm. The two lists can drift apart: a dot could be wired up but have no sound or label, or the order could differ between them. I want one authoritative description of the dots, shared by set-up and click handling, with no change in what the user sees or hears.

Today `setUpLengthPage` loops over a braced list of `lengthPage.SpeedButton1` through `SpeedButton12`. For each one it sets the 20-pixel bold gothic font and connects `clicked` to a lambda that calls `SpeedButton1Click(dot)` through `kw27::runHandler`. `SpeedButton1Click` has its own local `Dot` struct. On every click it builds a fresh array of button pointer, sound entry (1 to 12) and length text ("14" to "25"). It sets `chimelab::playMode` to 0, finds the entry whose button equals `Sender`, plays that entry and writes the length into `Label5`. The twelve buttons are spelled out twice, and only the second list carries the data that matters.

The obstacle to sharing one table is that the local table holds concrete `TSpeedButton*` values read from `lengthPage`. That ties it to the form instance and to the moment the UI exists, so it cannot be a file-scope constant. My plan is to store pointers to members of `Ui::LengthPage` instead. Those are compile-time constants, so a `constexpr` array of `Dot` can sit in an anonymous namespace at file scope. Each use then resolves the button with `lengthPage.*row.button`. Both functions iterate the same array, and adding or reordering a dot becomes a single edit. The pitch page's row table uses the same member-pointer shape, so this keeps the two pages alike.

I considered keeping the local struct and having set-up call a helper that returns the built array. That still rebuilds from live pointers and still needs a type both functions can see, and it gains nothing over a constant table. A `std::array` of button pointers could serve the set-up loop, but it would not carry the sound and text columns. Once the braced list goes, nothing in the lines I am changing uses `std::array`. I expect to drop `<array>`, but I still need to check that nothing else in the file depends on it.

Behaviour should stay the same. Resolving the member pointer at click time reads the same `lengthPage` field the old per-click array read. Comparing `Sender`, a `QObject*`, with the resolved `TSpeedButton*` behaves as before, since the old code made the same comparison. The lambda still captures the resolved `dot` pointer at set-up, as it does now. The order stays shortest to longest, 14 to 25, and I will say so in a comment on the table. If a dot matched nothing, the loop would simply not act, exactly as now.

A test should click each of the twelve dots in turn. Each click should play sound entries 1 through 12 in order, with `playMode` 0, and leave `Label5` reading "14" through "25" respectively. It should also check that all twelve buttons carry the dot font and respond to clicks, since set-up now depends on the same table.